decimal-diff can read its run files only as plain decimal numbers. Result files written by a hardware simulation are often in hex or another radix, and they can hold unknown words such as x, X, z or Z. Today such a word is rejected as a bad word and the whole comparison stops. The tool should read each of the samples, model-result and implementation-result files in the encoding it was written in. In result files it should accept x/X/z/Z as unknown values and count them, so a simulator's output can be compared directly without converting it first.

Today entry_stream holds each of its three files as a std::optional<value_reader>. It builds each one in place from a path, a buffer and a number_range. value_reader is a concrete class: read, count, name and fail_count just forward to its value_parser. A radix reader for hex and similar files needs the same surface, so the stream has to work with an interface and not this one type. I'll make value_reader derive from a number_source base, mark it final, and override read, count, name and fail_count. The stream can then keep std::unique_ptr<number_source> and get readers from a factory keyed by encoding. A variant would also work, but a virtual call per chunk read is cheap. The radix parser also shares number_range and the error path. The includes move to the "decimal/..." form to match the new headers.

Unknowns also have to reach the decimal reader, because a decimal result file from a simulator can hold x or z as well. number_range gains an unknowns flag that defaults to false. Samples and any existing callers therefore keep their strict behaviour, and only the result ranges in entry_stream set it. value_parser then needs an unknown_ counter next to count_, with an unknown() getter that value_reader forwards. I still need to look at the parser's word handling. The word x, X, z or Z alone should give unknown_value and raise unknown_ only when range_.unknowns is set; otherwise it should stay a bad word. Mixed words like "1x" should stay bad.

Tests should show four things. A decimal result file with "x" and "Z" reads them as unknown_value and reports a matching unknown(). The same file opened with a default range fails on the first of those words, at the same line and column as before. count() still includes unknowns. value_reader works the same whether it is used directly or through a number_source pointer.